With the check sheet open, deleting, restoring or replacing a media file on disk does not change what the sheet reports. Only cues whose content changed are checked again, so a cue whose file vanished stays "0 errors" until the whole show is rechecked. The sheet should notice such disk changes at its next redraw, for a cue's own files and for its timeline's assets.

Today PreflightFindings keeps each cue's findings while only cues change. A cue whose value equals its earlier check keeps its old findings, matched at the same place or else by id. That equality looks only at the cue, never at the files it points to. A picture renamed away, put back, or replaced by an empty file therefore leaves stale findings until something outside the cues changes. I mean to record, per checked cue, the files it uses. These are main, side and audio, plus the URLs of the assets its timeline events refer to, looked up through an asset-id map I rebuild whenever the context changes. At each update I take a fresh stamp (device, inode, size, mtime) of every known file. A kept cue is reused only if none of its files changed stamp.

I considered rechecking everything every time, but that defeats the point of editing a large show cheaply. Stamping once per file, not per cue, keeps it to a few hundred stat calls. I stamp before checking, so a change that happens during the check surfaces at the next update. I also have to clear the stamps whenever nothing is kept. Header reads in playbackIssues must also be redone when a stamp changes, which is why the glances cache is involved. The test should cover one file shared by a cue and a timeline: renamed away gives 2 errors, restored gives 0, replaced by an empty file gives "素材无法读取".